The generate command's source file uses very generic names for two of its helpers: the function that reads a restricted-choice option with a fallback, and the command entry point for "generate". Bare names like these are hard to search for and easy to confuse with other helpers or commands elsewhere in the project. They may also collide with similar names in other command files. The code should use descriptive names that say what each helper does. The command's behaviour, options and messages must stay exactly as they are.

Right now this file has a helper called `Choice`. It reads an option from the `ArgumentReader`, returns the fallback when the option is absent, and upper-cases the value to check it against an allowed list. `GenerateFiles` calls it for `--batch`, allowing "O" or "A" with a default of "O", and for `--cpf-fund`, allowing "0" or "1" with a default of "0". The command handler is named `Generate`. It rejects an empty argument list or a leading `--` with the usage message about income-tax or crimson. It is passed as the handler when "generate" is registered through `RegisterCommand`.

Both names are too generic for a project where several command files register handlers and keep their own small helpers. A plain `Generate` says nothing about what gets generated. `Choice` could be taken for a type or an unrelated utility. I'm renaming them to `OptionChoice` and `GenerateSubmission`, which describe what each does. I'm keeping the signatures and bodies unchanged, so this is a purely mechanical rename. A shared helper header or a namespace would be a bigger structural change than this needs.

The places to update in this file are the two `OptionChoice` call sites in `GenerateFiles` and the handler reference in the registration. I should grep for any forward declaration or other reference to these functions elsewhere, and probably also check that the new names don't clash with anything in the same linkage scope. Behaviour should not change. Existing tests covering `--batch`, `--cpf-fund` defaults and the missing-format usage error should pass as they are. It's worth confirming one test still runs "generate" through the registry end to end.